The AliExpress/Alibaba reader cannot read today's AliExpress product pages. These pages carry their product as script data in a component layout, in several languages. Pictures, description, attributes, category, unit, size and the per-option price table come out empty or wrong. We want these pages read fully, while older pattern-based pages keep working. Descriptions should come from the separate description address, with pictures given by their full address.

Right now every product field is read from the page with the site record's patterns. The description is a single regex group over the page, and the price goes through readPrice. On component pages the product lives in embedded script data, so those patterns miss. The description isn't in the page at all; it sits behind a separate address. My plan is to parse the script data once per page, using a "data" pattern, into a PageData object. The field readers then take that object: readPictures, readUnit, readCategory and readSize get it, and a new readDescription does too. Each reader falls back to the patterns when the data lacks a value, so old pages behave as before. The header only needs a forward declaration of PageData.

For the description I need two things. One is a public static descriptionHtml(answer, url) that keeps the body markup and makes picture addresses absolute, returning empty when the answer isn't markup. The other is fetchOnce, a single request without retry, so a description address that fails is not hammered. A small patternText helper avoids repeating the pattern lookup. Tests should pin down the fields for each language row: the per-option price tiers, attributes as JSON, category path, size, unit, and the description HTML with absolute image addresses. The 404 description case still needs a check of what it should yield.